The process tests can launch the test program in a private home, but they cannot watch what its main window's page does. They need a way to observe that page, for example whether it mounted and which links it found, so tests can check the page's behaviour end to end.

The test program already reads environment switches that alter the options it hands to the entry point. VELMOR_TEST_FAIL_SETUP replaces the window creation with one that fails, and VELMOR_TEST_RECORD wraps each component in a Recorder. Nothing yet lets a test see inside the page. The new test harness's RunningInstance sets VELMOR_TEST_PROBE=1, expects a stdout line starting with "probe ready ", and writes JSON commands to stdin. So the program itself has to install the probe when that variable is set.

I follow the existing pattern: when VELMOR_TEST_PROBE is set, o.make_window is replaced with velmor::testing::probed_window_maker() from tests/app/page_probe.hpp. I also document the variable in the header comment beside the others. One ordering point matters. If both VELMOR_TEST_FAIL_SETUP and the probe are set, the probe assignment comes later and replaces the failing maker. Combining the two is probably not meaningful, so I leave that as it is. A test should launch with the probe on, receive the ready line along with the links, run a command, and close the window cleanly.